The command-line printer senvio-druck can only produce the page pictures that the menus "Drucken" and "Liste speichern als Bild" write into the lists folder. It cannot do what the window's "Datei" › "Drucken..." does: print the sheets directly, A4 with exact card sizes, starting at a chosen card on the first sheet. Scripts and unattended setups should be able to print a list straight into a named PDF file or onto a CUPS printer, starting at card 1 to 4. The tool should report the file written, or the printer job it created.

Right now DruckeListe opens the list, renumbers it, takes the list font and computes the entry width from the Fusion list style at the screen's DPI. It then hands everything to GibAus with an Ausgabeart. GibAus writes the picture or PDF into "Senvio-Listen" and returns the path, which is empty for an empty list. DruckeListen prints that path, or a warning when it is empty. There is no way to reach the sheet printing that the window uses for "Drucken...".

The parsing side will carry a druckdatei, a drucker and a startKarte in the Druckaufruf, with the combinations already checked there. So DruckeListe needs the whole Druckaufruf instead of only the art. When neither druckdatei nor drucker is set, it still calls GibAus exactly as before, so the old behaviour stays the same. For direct printing I build a Blattwahl from the art and start card and call DruckeBlaetterInDatei with the same font, width and background. That keeps the command line drawing identical to the window's direct print, rather than rendering a picture and scaling it onto paper. For a file, I return its path so the usual output line appears.

For a printer, CUPS gets a PDF. I render into a QTemporaryDir, hand it over with GibAnDrucker and report "Drucker NAME: Auftrag N (liste)" on the output stream. CUPS has its own copy once it accepts the job, so the temporary directory can go away at the end of the function. That is why DruckeListe also takes the output stream. In the printer case it returns an empty string, and the caller must not mistake that for an empty list. So the "leer" warning is only printed when no printer is set, and a path is only printed when one exists.

An empty list is different with direct printing. Silently writing nothing into a file someone named, or sending an empty job, would be wrong. So I throw a Fehler saying the list is empty and nothing was printed, and the existing catch turns it into an error line. A QTemporaryDir that is not valid becomes DateiFehler::NichtErstellt.

Two things happen once, before the loop. An unknown printer name is caught up front with PruefeDrucker, so every list doesn't fail separately; it ends the run with exit code 1, as the other early errors do. A relative druckdatei is resolved against the start directory, where the other relative paths are resolved too, and cleaned with QDir::cleanPath. I do that on a copy of the call so the caller's value stays as it was.

Tests should pin down several things. The old modes still write into "Senvio-Listen" unchanged. --druckdatei writes an A4 PDF with as many sheets as the start card implies, and with the names as text, which pdftotext can check as the window test does. Its path is printed, and a relative path lands in the start directory. An empty list with --druckdatei gives the error and no file. An unknown --drucker fails before any list is read. The argument checks also need cases: both options together, image modes, several lists with one file, and a start card outside 1 to 4. The printer path itself probably needs a look at how GibAnDrucker can be faked in tests.